The Images test only checks that a registered drawing reports its natural size. It never checks what the drawing actually paints. We need a test proving three things. A registered drawing is painted onto a canvas of that size. Pixels it does not touch stay transparent. Registering the same name again, with or without the ".png" suffix, replaces the drawing instead of returning a stale cached image. Without this, regressions in drawn UI images go unnoticed.

Today the test registers "TestDot" as a 4×4 drawing whose painter callback does nothing. It then only asserts that naturalSize("TestDot.png") returns that size. That shows the suffix is stripped for size lookups. It says nothing about the pixmap that named() returns. It does not show the canvas starts transparent, that the callback runs with a usable QPainter, or that a later registration under the same name takes effect. A cache keyed by name could keep serving the first rendering, and the test would still pass.

I want a separate test, so the suffix/unknown-name test stays focused, and I need QPainter included because the callbacks now draw. I'll use a non-square 4×2 size so a swapped width and height shows up. The first drawing fills only the left 2×2 red. Pixel (1,1) must be red and (3,1) must have alpha 0, which pins the transparent canvas. Then I re-register under "TestDot.png", the suffixed form, with a callback that fills the whole given size blue, and fetch it as "TestDot". Both pixels (0,0) and (3,1) must be blue. That covers name normalisation in both directions, replacement of the old cached image, and passing the right size into the callback. ASSERT on the image size first so the pixel reads can't go out of bounds. If replacement fails today, Images probably needs to drop its cached entry on re-registration, and I'll check that.